Two visual problems come up while building the filter design screen in the utilities tab. A CalcCard always draws a title row, even when it has no title and no action widget, so untitled cards begin with an empty strip. Also, a checked chip in a ChipRow turns bold, which changes its width and makes the row shift when the selection moves. Untitled cards should start straight with their content, and chip selection should not change the layout.

Right now the CalcCard constructor always builds a header QHBoxLayout. It holds a bold "cardTitle" QLabel and, if there is one, the action widget, and it goes into the column before body_. A card created with an empty title and no action still gets that label row plus the column's 8px spacing before the body. My fix is to build the header only when the title is non-empty or an action is given. I prefer this to hiding the label afterwards, because a hidden label still leaves an empty layout item in the column. A card with only an action keeps the header with an empty stretch label, which still pushes the action to the right, and titled cards don't change.

In ChipRow the checked style adds font-weight 600. Bold text is wider, so the chip gets wider and the row jumps whenever the selection changes. The background and border colour already mark the chip as checked, so I'm dropping only the weight. The test for the filter screen clicks chip_Notch and checks that the Ripple and BW fields toggle visibility. Layout checks like "no empty header" are hard to pin down in a unit test.